When one call fetches several records whose recorded sizes each fit the memory budget but not all together, the later ones fail as TooLarge even though they could be fetched once earlier ones finish. They should wait for room instead. Only a size that can never fit alone should fail.

Today Fetcher::Impl::fetch charges every file's recorded size up front, in a deque of BudgetCharge held for the whole call. Any refusal becomes that file's TooLarge error before a request is made. So with a 1 MiB budget, two 600 KiB records in one get_many cannot both succeed, because the second is refused while the first is still charged. I want the charge to live in the transfer loop. Transfers gets the budget pointer. Each request takes its charge when it is about to start and releases it in a shared finish path. If other requests of the run still hold charges, a refused request goes on a waiting queue. If nothing is held, it fails TooLarge. A retry on the next root keeps its original charge.

The header comment has to describe the new lifetime. A size is charged before reading, kept while the transfer runs, and kept until the result is handed over. Cache hits in get_many still hold their charge until the call returns. A size that doesn't fit beside the others waits, and one that doesn't fit alone fails only that file. The test should check that 300 bytes and 600 KiB succeed together, that a second 600 KiB succeeds after the first, and that 2^50 fails alone.